The record command's periodic archiving is covered by an end-to-end test against the simulated logger only in its hourly form. The daily form (`record --daily`) gets no such check. Nothing confirms that a daily recording keeps every packet the logger sent, split across at most two archives with names that sort by time. I want the same end-to-end guarantee for daily recording that hourly recording has, without copying the whole test, so that a regression in either mode is caught.

Today `HourlyRecordingHoldsEveryPacketTheLoggerSent` is a plain `TEST_F` on `CliOnSim`. It starts the simulator with `--autostart`, rate and analog rate 20, 40 packets and a sent log. It then runs `record --hourly deck --for 10` and collects every file in the directory whose name starts with "deck". It expects at most two archives, sorts them, concatenates their records through `archiveRecords`, and checks that the result equals the 40 packets the sent log holds. Nothing in this body is hourly-specific except the flag string passed to the CLI.

So the cheapest way to cover `--daily` is to parametrize the existing test rather than duplicate it. I define a small fixture that derives from `CliOnSim` and from `::testing::WithParamInterface<const char*>`, switch to `TEST_P`, and pass `GetParam()` where `--hourly` was. I instantiate it with "--hourly" and "--daily". For readable test names, the name generator strips the leading two dashes, giving `hourly` and `daily`, which are valid gtest name characters.

The at-most-two-archives assumption still holds for daily. A 10-second recording can cross at most one day boundary, just as it can cross at most one hour boundary, and the name-sorts-by-time ordering is assumed to carry over. I update the comment to mention the day turning as well. The `link: ` stderr check and the exact packet-equality check stay as they are for both modes. Those two checks are the heart of what the test pins down: no packet is lost or duplicated across a rollover.